A commit currently rewrites the file header in place, so a power failure in the middle of that write can leave a file that cannot be opened at all. The header also keeps calling the allocation maps valid while a writer has the file. After a crash those maps may be stale, and this library or Outlook would still trust them. Commits should survive a torn write. Other programs should read a consistent state from the file header. After an unclean shutdown the maps should be rebuilt. Callers also need a way to force everything to disk on demand, not only at close.

Today commit() writes the new header to the file header once the blocks and B-tree pages it references are placed in space no committed header uses. Flush bookkeeping is a single m_unflushed flag plus m_lastFlush. open() reads the header with Header::read and throws if it is damaged. openMapsForWriting() rebuilds the maps only when the header calls them invalid or they disagree with the B-trees. So the one header copy is both the crash point and the only record. It also says the maps are valid even while a writer is changing them.

I'll send each commit to one of two alternating commit slots, tracked by m_nextSlot. The file header is written only once everything it references is on the disk, which in practice means at flush time. A file header rewritten on every commit would give no fallback. Opening goes through a new readHeader(). It adopts a slot that follows the file header and is intact. If the file header is torn, it takes the newest whole slot. It throws the original error only when no slot qualifies. When a slot is adopted, its maps can't be trusted, so openMapsForWriting(rebuild) is told to rebuild them. startWriting() puts the file into writing mode, with amapValid cleared in the file header, and close() writes the maps and marks them valid. create() clears amapValid too. It calls flushed() so that the first commit writes the file header, flushed under every policy except off.

Reusing freed space gets stricter. Space that a flushed header still references can't be reused until a newer header is both written and flushed. So I record m_durableBid, the block id counter at the last flush, and m_fileHeaderUnique, the unique of the file header last written or read. setDurability moves out of line because changing the policy probably has to settle what is still owed to the disk. A public flush() gives callers the "everything on disk, file header current" guarantee. AllocationMap::rebuild and openExisting no longer carry free-space counts, so their callers need a look.

Tests should cover these cases. After commits with no close, reopening adopts the last slot and rebuilds the maps. A corrupted file header still opens from a slot. A slot that doesn't follow the file header or isn't intact is ignored. While the file is open its header says the maps are invalid, and after close() they are valid and match the B-trees. After flush(), the file header alone shows the last commit.